In the subtitle formatting dialog, the "Nápověda" (Help) button is permanently disabled and does nothing. Users who want to know how subtitles are formatted get no help. The button should be enabled and should open the formatting help page.

Right now TForm3 creates NapBut and disables it at once, with a comment saying the program cannot open its help pages yet. NapButClick is an empty body. The main form interface now offers ProgramDir(), which returns the program folder with a trailing slash. It also offers Shell(), for opening pages with the desktop's programs. So the dialog finally has what it needs.

I'll drop the setEnabled(false) call. The click will call ShowHelpPage from shell/desktop.h with form1_ and the path ProgramDir() plus "formatovani.htm". I'm not building the path or starting a browser inside the dialog. The main window probably opens its own help pages the same way, through FormatovaniNap1Click, and a shared helper keeps a missing page handled in one place, going through a DesktopShell that can be replaced. A test should inject a fake DesktopShell through the main form's options. It should check that the button is enabled and that a click asks to open exactly that file in the program folder.